The file I/O tests read the error text straight off the error object and compare it with English sentences such as "the file is larger than 16 MiB" and "cannot write the file: No space left on device". Errors are moving toward a form in which the words are produced when the error is shown, not stored when it is raised. Once that happens these tests will no longer build or will check the wrong thing. They should keep asserting the exact English wording users see, whatever the error holds internally, so that changes in phrasing are still caught.

Right now every failing case in the file I/O tests checks `r.error().message`, `limited.error().message` or `s.error().message` against a literal. That covers read errors with their reason, the refusal of files over 16 MiB (and over a 14-byte stream limit), a write that fails partway with "No space left on device", write errors in general, and the read-only folder case with "Permission denied". All of these assume the error carries a ready-made English string. The error type is changing so that its text is rendered on demand, probably to allow other languages later. Reading a stored message field is then either impossible or no longer the text a user sees.

I will route each comparison through the English rendering function in charset/error_text.h. This is better than keeping a cached English string on the error just for the tests. A cache would let the stored text and the rendered text drift apart, and the tests would stop guarding what users actually read. I also do not want to weaken the checks to error codes only. The point of these tests is that the reason, including the OS text after the colon, shows up verbatim. So every expected literal stays exactly as it is, and only how the actual text is obtained changes.

Several things should not move. The non-error checks in the same tests stay as they are: the old file surviving a failed write, no leftover temporary file in the folder listing, the exact-size file still being accepted, and the read-only folder keeping "old". The permission restore before the assertion stays too. The loops over `cases` keep streaming the path or target as context. The failure cases with an OS reason are worth a closer look afterwards, because the rendered text joins a fixed phrase with a system string, and the tests should confirm that the join still produces the colon and space form.

The same swap is needed wherever else tests read the message. That includes the hostile-tape tests (which also read the warning text), the normalise tests, the tokeniser tests and the reader tests. Their diagnostic streams in `ASSERT_TRUE(r.ok()) << …` need it as well, so failures still explain themselves. Line numbers on errors are structured already and are still checked directly. Beyond that, the tests should pin down that each English sentence comes out unchanged through the new path.